When a user presses Ctrl-C during a query, the caller stops waiting, but the HTTP exchange with the service keeps going on a runtime worker until the service answers or times out. Nobody will read that reply. An abandoned request should end promptly so the worker is freed.

Right now on_progress, the libcurl progress callback, first checks the reply against its size cap (down against reply->cap). libcurl calls it as bytes move and about once a second while none do. So an exchange whose caller was interrupted keeps a worker of the runtime busy for as long as the service stays silent. The runtime now marks a task as cancelled when its interrupted wait gives up, and current_task_cancelled() reports that from inside the task. The progress callback is the natural place to check it. Returning nonzero there makes libcurl abort the transfer, and because the callback also fires during idle stretches, a silent service is noticed within about a second.

I put the check first, before the cap logic, because a cancelled exchange has no reply worth measuring. The flag belongs to the task alone, so other exchanges and later tasks are unaffected. Whatever error the aborted transfer surfaces never reaches a reader. I include sim/runtime/interruption.hpp for the check. A test could pin down that an interrupted query frees its worker while the service is still silent, in the style of the runtime and cache tests that use a one-slice wait hook.